The retouch process reaches into the whole CKroDoc document. It pokes at the picture record, the image size and the state, and it casts the state to int. That ties retouching to the full document type. It also makes the process hard to test alone. Retouching should depend only on the few document operations it actually needs.

Right now CKroRetouchProcess::Execute fetches the whole CKroDoc through GetDocument(). On an accepted retouch it does three separate things: it calls Picture().MarkRetouched(true), then SetImageSize with the result's width and height, then SetImageState with afterRetouch of the current state cast to int. On a rejected result it writes the unchanged state back, also cast to int. Other outputs (display, printer, scale bar) are being moved off GetDocument() onto narrower document interfaces or references. So I want retouch to hold a RetouchDocument pointer, m_pRetouchDoc, instead. That lets me drop the kro_doc.h include here.

I fold marking and sizing into a single MarkRetouched(width, height) so the caller cannot do only half of it. SetImageState should take ImageState directly, which removes the casts. The early return when the document is null, the buffers are null, or the state is ImageState::None stays. The rejected path still rewrites the current state. Whoever builds the process must set m_pRetouchDoc, and the CKroDoc side must implement the interface; both still need a look. A test should check two things with a fake RetouchDocument. An accepted outcome records the result's dimensions and the afterRetouch state. A rejected one leaves the state and size alone and stores the start image.